The Xvfb test display always starts with a fixed 640x480x24 screen. Tests that need a different screen size, such as checking that status texts fit the status label at other geometries, cannot ask for one. Existing callers should keep the current default.

Right now the XvfbDisplay constructor finds the Xvfb program, opens a pipe for -displayfd, and builds an argv with "-screen", "0", "640x480x24" hard-coded. It then forks and execs. Every test gets the same screen, so a test cannot try its layout at another resolution or depth. The smallest useful fix is to take the screen string as a constructor argument and put it into argv in place of the literal. In the header I give it a default of "640x480x24", so existing callers build exactly as before, and I mark the constructor explicit so a byte array cannot quietly convert to a display.

I pass a QByteArray rather than separate width, height and depth numbers. Xvfb already takes the "<width>x<height>x<depth>" string, and the code needs constData() for argv anyway, so there is no formatting to do. The argv array holds the pointer across fork, and the caller's byte array lives for the whole constructor, so the pointer stays valid until exec. I don't check the string's format; if it is bad, Xvfb probably fails to start, and the existing wait-for-display handling should report that. A test should start a display with a non-default screen and check that widgets see the geometry it asked for.